The Terminal page disconnects from the port whenever the programming window is minimised, hidden, covered or moved to another desktop, even though the Terminal page is still the one selected. The target's output is lost then. The terminal should hold the port for exactly as long as the Terminal page is the current page, whatever happens to the window.

Today an event filter on C.Pages[pgTerminal] calls tabDebugShow on QEvent::Show and tabDebugHide on QEvent::Hide. The toolkit sends those events to every widget in the window when the window is minimised, restored or hidden, so window-level events disconnect the terminal. The real signal I want is a change of the page stack's page. I'll connect QStackedWidget::currentChanged on C.PageControl1 to a new slot. The slot keeps the previously shown page in a member that starts at pgMain, swaps it with std::exchange, and calls hide or show only when the change leaves or enters pgTerminal. A repeat of the same index does nothing.

The eventFilter branch and the installEventFilter/removeEventFilter calls for the Terminal page go away. The VersionMemo focus handling in eventFilter stays. In the destructor I disconnect PageControl1 from this, because the pages are torn down after the destructor body, and a late currentChanged should not reach a half-destroyed form. A test should pin down two things. Minimising and restoring the window while the Terminal page is current must not call tabDebugHide or tabDebugShow. Switching to the Terminal page must connect once, and switching away must disconnect once.